During installation the worker thread drives the dialog's progress bar directly by sending messages to a window on the dialog's thread. Each update therefore waits on that thread. The worker should report progress, including the file being copied, without ever waiting on the dialog, and the dialog should still show the latest state promptly.

Today InstallSession::Start hands the worker two windows, the dialog and its progress bar. CSetupSync carries progressWindow and the cached progressLow/High/Pos/Step fields, and the worker talks to the bar itself. A sent message blocks until the dialog's thread handles it, so a busy or held dialog stalls the copy. Posting one message per step instead would flood the queue. I'm moving the state into the record under a lock. The worker posts WM_SETUP_PROGRESS only when none is already waiting. The dialog takes the state when the message arrives and repaints from it, so several updates collapse into one message. This makes the bar window unnecessary in the session.

Start loses its second parameter and no longer sets progressWindow. The session gains TakeProgress, which clears the posted flag so the next change posts again. It also gains ReadProgress, which leaves the flag alone for WM_SETUP_STATUS. Both return a default Progress before a record exists. The dialog needs a WM_SETUP_PROGRESS handler. Tests should pin down that repeated updates post exactly once until taken, that a read leaves the pending message alone, and that the start range and position and the final position are visible through ReadProgress.